Knowledge of picture formats is scattered today. The CLI maps extensions to format names through one string-returning helper, pulls the file suffix itself, and the renderer hard-codes that SVG and PDF are vector formats. Each format's name, extensions and drawing-versus-raster nature should live in one place, so adding or changing a format means editing one entry and all callers agree.

Right now FormatValue calls PictureFormatForExtension and treats an empty string as "unknown". ParseInto runs QFileInfo(o.Output).suffix() through the same helper to guess the format from the output name. Separately, RenderCode decides between WriteBarcodeDrawing and WriteImage by comparing o.Format against the literals "SVG" and "PDF". The format list is effectively defined twice, and the vector/raster split lives only in that comparison. I want a table of TPictureFormat records carrying Name and a Drawing flag, with lookups returning a pointer or null: PictureFormatOfExtension, PictureFormatOfFile and PictureFormatNamed. Null is clearer than an empty string. Letting the table take the file name also removes the need for QFileInfo in this file.

Behaviour should stay as it is. The "takes png, bmp, jpg, svg or pdf" message remains. A file with no known suffix still gives an empty byName, so a given --format is not contradicted. The renderer treats an unknown name as raster. Tests should pin down extension lookups (probably including case and aliases such as jpeg), the suffix handling of file names, the --format/file-name contradiction error, and that only SVG and PDF take the drawing path.